In the serial pass, each task that runs jobs runs them alone and waits on them before the next task begins. When many small tasks run in a row, such as effect emitters, the workers sit idle between tiny runs. Consecutive tasks should be able to share one job run, while the order of effects stays as if the tasks ran one at a time.

Right now SerialPass walks each list and calls UpdateSerial on every running task, or StartInline on a new one. A task like the effect emitter pushes its jobs inside UpdateSerial, calls RunJobs(false), and then compacts its own results. So every emitter with active primitives pays for a whole parallel run. I'll let a task split its serial update in two. QueueSerialJobs pushes the task's jobs and returns true. FinishSerial does the rest once the jobs are done. The pass gathers consecutive splitting tasks, runs all their jobs together, and then finishes them in list order. The first half may change nothing outside the task, so deferring the second half is invisible. By default a task returns false and gets UpdateSerial as before.

Order must still match one-by-one execution. A task that doesn't split, a new task started inline, and the end of each list all flush the queue first. Tasks that are held, ending or dead are skipped without flushing. A test should check the order of events in the log. It should check that every job has run before any finish, including a batch larger than the queue's capacity, where I expect one extra run. It should also pin the ParallelRuns count with more than one processor.